In cubic (joint-fit) mode, a single slit with too few checked lines currently derails the whole joint dispersion fit instead of being skipped with a warning. Also, the joint fit reads raw line centres while the quadratic mode uses centres shifted by the cal-step correction. Wanted: the under-populated slit is left out with a clear warning, the other slits are still fitted, and both modes see the same centres.

Today `LineRow::centre` is documented as the raw centre, unshifted by the cal step. `BuildLineList` and the uncertainty code's `SelectedRows` fill it straight from `scan.centre`. That means the joint fit works on a different step scale from the quadratic mode whenever the cal step has been changed after loading. Separately, the joint model takes a slit's offset correction from one line and its line-width slope from a second. So a slit with zero or one checked line cannot be determined. Today that slit is simply passed to `JointDispersionFit` along with the others.

I'll add the shared threshold `kMinJointSlitLines` (2) to the header, plus a `JointFitRows` filter that keeps only the rows of slits reaching it. I'm putting these in the header rather than hard-coding the check at each call site, because the processing run, `FitSlitPolynomials` and the uncertainty report must all agree on which slits get fitted. Rows with an out-of-range slit index are passed through untouched, so the fit itself still reports them. Both row builders should add `StepCorrection(m)` to the centre, and the comment on `centre` gets updated to match.

Tests should pin down three cases. A slit with exactly one checked line is dropped, and the others still fit. A slit with two lines is kept. Shifted centres give the same result as the quadratic mode after a cal-step change.